The C++ sources are not laid out consistently. Some short constructors, switch cases and one-line test slots are spread over several lines. Many calls are wrapped well short of what the rest of the code uses. Include lists are only partly in alphabetical order. The project's formatter should be the single authority on layout, and every source file, tests included, should match what it produces, with no change to behaviour. Reviews would then stop turning on hand wrapping, and later edits would produce small, clean diffs.

In this grid file, layout follows no single rule. `GridModel` and `GridView` spread their constructors over several lines, with the initializer list on its own line, and `GridModel` has an empty body in braces. The `switch` statements in `data` and `headerData` put each `return` on the line after its `case` label, even where the whole case is short. Calls such as the `dataChanged` emission in `setColumnAlignment`, the ternary in `columnAlignment` and the `setCurrentIndex` call in `setCurrentCell` are broken at a column well before where other code in the project runs. The same pattern shows up across the project: unsorted include blocks in the main window and the tests, `template<typename T>` written without a space, and test `init`/`cleanup` slots written as four-line bodies.

The cause is probably that files were formatted by hand, or under older formatter settings, so the current style was never applied everywhere. The fix I want is to run the formatter over every source file rather than patch individual spots by hand. That keeps the result reproducible, and anyone can re-run the formatter and get the same output. Changing only the lines that bother me would leave the mismatch in place and let it come back.

For this file, reformatting does several things. Short constructors collapse onto one line with an empty `{}` body, and `GridView`'s initializer list joins the signature. Short `case` labels keep their `return` on the same line. Long calls and the `columnAlignment` ternary fit on one line under the wider limit. The two lambdas in the `GridView` constructor reflow. The `doubleClicked` lambda becomes a one-line body on its own continuation line. The `currentChanged` lambda now opens on the `connect` line, with its body indented one level. All of this is whitespace. The cell offset arithmetic, the `BackgroundRole` check for a nonzero stored color, the `+ 1` row shift in the click signals and the roles passed to `dataChanged` must come out exactly the same.

The edge cases are in the other files. Sorting includes can expose a header that silently relied on something included before it, such as `base/clock.h` or `shell/dialogs.h` moving in the main window. So every target has to build again, not just this one. In the daily-loop test, the long byte-string literal is split into adjacent pieces. Adjacent literals concatenate, so the expected bytes stay the same. The break falls before the escape sequences, so none of them is cut apart, but I still want to check that carefully. Wrapped `QVERIFY2` and `QCOMPARE` arguments need the same care so that macro arguments stay intact.

Beyond running the formatter, nothing else has to change. The formatter's settings are probably where the new line limit and the short-case and short-function rules are defined, and they still need a look to confirm they give exactly this output. If CI has a format check, it should pass on a clean run. No public declarations change, so nothing that includes these headers needs touching beyond what the reflow itself alters.

No new tests are needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before: the daily-loop test, the single-instance and bad-input tests, and anything that exercises `GridModel` data, header and alignment roles and `GridView` current-cell tracking. A useful extra check is that running the formatter a second time over the tree changes nothing, which shows the layout is now stable.